The game settings window maps each check box, list and edit box to a line of the game's config file purely by position. It keeps three parallel lists, CheckBox1..18, ComboBox1..13 and Edit1..14, and matches them to a settings record by index. Nothing names which setting a control stands for. If one entry is misplaced, a value is silently saved onto another setting's line, and no test would notice. I want each control tied explicitly to the setting it shows, plus a test proving that changing any single control and saving rewrites exactly that control's own line.

Right now TForm3 fills m_checkBoxes, m_comboBoxes and m_edits as plain lists of widgets, and m_maxLengths as a fourth list beside the edits. Whatever moves values between the form and GameSettingsValues depends on list position lining up with the numbered checkBox(n), comboBox(n) and edit(n) accessors. The GameConfigFile tests are written the same way, as "comboBox(5) = 1". So a reader can't tell which control is the game resolution without cross-referencing numbers, and a swapped pair in the constructor would still compile and run.

I'm moving the settings record to named fields grouped as Checks, Choices and Texts. TForm3 will hold small binding structs, each pairing a widget with a pointer-to-member for its field, and TextBinding also carries the edit's max length. That removes the separate lengths list that had to stay aligned. A bindControls helper builds all three lists in one place, where each line reads as "this widget shows this value". I prefer this to keeping the lists and adding comments, because the pairing then lives in the type rather than in ordering discipline.

The binding table is still hand-written and can still pair a widget with the wrong field. So the form test should check the result through the file rather than through the table. For every control, I rewrite the fixture, call loadSettings, change only that control, call saveSettings, split the saved file on "\r\n" and compare it with the fixture line by line. The set of changed line indices must equal exactly the one expected line. The expected index per control comes from the fixture's layout, so it is independent of the table being tested. A check box is clicked, a list moves to the next index (wrapping with the modulo), and an edit gets "7", which differs from the values it is loaded with.

The two match presets are the awkward case. CheckBox11 and CheckBox12 both write line 32, and ticking one probably clears the other through tickPreset. The fixture's mpattrib currently selects one preset, so clicking that preset's box would untick it, and the result depends on how an unticked pair is written. To avoid that, I set line 32 to a value that matches neither preset, so ticking either box changes the line. Both controls then expect line 32. I also need to confirm that advancing a list always produces a value that differs on disk, and that no list loads at index -1.

Besides the form, the GameConfigFile tests move to the named fields: the load test uses designated initialisers for Checks, and the state-string test takes member pointers instead of a kind character and a control number. The new test also asserts that errorsShown() stays empty, so none of the single-control round trips raises an error box.